The records window's header publicly declares RecordRows, a helper that only the window's own source uses, and pulls core/records.h into every includer because of it. Keep the row formatting private to that source so the header exposes only the window's real entry points.

Right now RecordRows is defined outside the file's anonymous namespace and declared in the header, next to RecordsWindowTemplate, OpenRecordsWindow and ShowRecords. That declaration is probably the only reason the header includes core/records.h, since it needs RecordTable. The window source appears to be its only caller, so it is public by accident. I move the closing of the anonymous namespace down past RecordRows and bring its comment along from the header. I also move the opening of the namespace below the pragma that silences -Wmissing-field-initializers. The pragma is file-wide either way, so it reads better outside the namespace block. I drop both the declaration and the include from the header.

Other files that include the header may rely on it for RecordTable or for RecordRows itself. I still need to search for them. If a test calls RecordRows directly, that test loses access and has to check the rows through the window instead. The function's body stays exactly as it is. Its internal linkage means no other source file can call it.